On the data grid, setting the selection start to a negative value quietly moves the caret to position 0, and a following selection-length call then selects text from the beginning. A negative start should mean that nothing is selected, and a later length should then change nothing.

Right now SetSelStart clamps its argument into the range 0 to the editor text length. A negative start therefore becomes 0 and the cursor goes to the front. SetSelLength then computes room from m_selStart and selects up to length characters starting at 0. A caller that passes a negative start to say "no place in the text" ends up selecting a prefix of the cell, which is wrong.

I'd rather make the negative case explicit than keep folding it into the clamp. When start is below zero I store -1 in m_selStart, call deselect() on the editor and return. Otherwise I cap only the upper end with std::min and position the cursor as before. SetSelLength also has to bail out when m_selStart is negative, so the -1 state holds until a new valid start arrives. A test should cover negative start followed by a positive length (nothing selected), a start past the end (capped), and normal start and length.